The main window tests carry leftovers from chasing a layout problem. The layout test prints a size hint for every control with text, and its caption-placement check dumps a debug string when it fails. The marks test decides which step should repaint by comparing the step's description text, so rewording a description silently changes the expectation. The failing-lookup test only checks the highlight, not whether the position, status text and pointer shape updated before the failure. I want quiet, warning-free tests that state their expectations directly and pin down that whole outcome.

The layout test in ControlsOfTheLayout walks a table of expected controls. Whenever an entry has text, it writes a "HINT" line to std::cerr with the widget's sizeHint against its width. The check that a caption label ends left of its control also has a lambda appended to its failure message. That lambda lists every matching label's x, width and horizontalAdvance. Both were added to find out why captions ran into their controls. The window construction now pulls a caption back so it ends a few pixels before the control whatever the font width, for "File :" before ComboBox1 and for Label3, Label5 and Label8. So the investigation is over. I drop the cerr line and shorten the failure message to the label text, which is enough to say which expectation broke.

The same test has gtest assertions as the bodies of an unbraced if/else and of an unbraced if (c.Hint). EXPECT_EQ expands to its own if/else-style construct, so compilers warn about a dangling else there. The else branch also reads ambiguously to a human. Putting braces around each body costs nothing and silences the warning without touching the logic. The geometry check still compares only the position when the expected size is empty, and the full geometry otherwise.

In MarksThroughTheWindow the step loop works out whether a step repaints by comparing What with the literal "left press touches no mark". That ties behaviour to prose. If the description is edited, or a second non-repainting step is added, the count of expected paints goes wrong and the failure blames the wrong thing. I give TStep an explicit Repaints field placed before Count and add it straight into expectedPaints. Every step except the left press is marked true, including "Clear with no marks repaints", which the test means to pin: Clear repaints even when nothing changes. The other fields keep their order, so each initializer only gains one value. A few long lines get wrapped.

FailureShowsOneErrorBox ends with a second window that opens a universe containing an unnamed star. It moves to {0, 0} and then {100, 100} and only checks the highlight pixel, HoverIndex and the image colour. The comment says the highlight "had moved on". The real claim is broader: the work done before the failing lookup must stay in effect, namely the highlight, the recorded pick position and the pointer shape. The pointer shape is hard to see without a band, because I expect the crosshair only inside one. So I set BandMinX to 1050 and BandMaxX to 1150 on the map, as a relocation would.

With that band I expect the arrow cursor at {0, 0} and the crosshair at {100, 100}. I expect PickPos to be (1101, 1101) after the second move. The status text should read "Abs: [1050:1001]     Star: 007 [1000:1000] ->0" after both moves. I take that string exactly as the expected output. Since it is the same after the second move, I read it as the status not being rewritten by the failing step. That still needs a look against the handler. The existing highlight, HoverIndex and PureBlue pixel checks stay after the new ones.

The test should pin four things: the shape at both points, the exact status string at both, PickPos, and the repaint count per step through the explicit flag. A wrong shape would show the band is not consulted on hover. A changed status after the second move would mean the failing lookup overwrote it. Nothing else in the test file depends on the removed debug output.